The permission-based tests for directories and INI files skip themselves whenever the suite runs as root, and CI containers often do run as root. Those checks then never execute there. They should run and pass under root as well, so read-only and unreadable cases are really covered.

Right now PermissionCheckSeesAReadOnlyDirectory calls RunningAsRoot() and bails out with GTEST_SKIP, because root ignores a 0555 chmod and ExeDirWritable would report true. The INI tests do the same thing through their own file-local RunningAsRoot() based on geteuid. Skipping hides the coverage exactly where the suite usually runs. What I need is a helper in the shared test-support header, which replaces PrintQString.h as the include, that drops effective privileges for the duration of a scope. It takes the paths the test will touch, probably so it can hand their ownership to the unprivileged user before switching. It then restores root on destruction so fixture teardown can still clean up.

The guard has to be created before the chmod. In the INI tests it goes after Put, so the file already exists when ownership is handed over. For the directory test I pass scratch.path() so bin is covered. The test should still pin the outcome: ExeDirWritable returns false on a 0555 directory, whether or not the suite runs as root.